The file-system service lists "watch" and "unwatch" among the commands it is meant to offer, but it does not offer them yet. Pages cannot ask to be told when files or folders change. I want a page to be able to watch one or more paths, with an optional recursive mode and an optional delay for merging changes, and to stop watching again. Changes should arrive as events for that document only. Watching must obey the same scope rules as the other fs commands, including for folders that appear later. The watcher should belong to the calling document until it is unwatched.

Today the fs command table has copy_file, stat, truncate, write and the rest, but nothing for watching. The test for command coverage lists fs "watch" and "unwatch" under commands_written_later, so the gap is known and tracked. Somewhere there is a fs::Watcher with a make/start shape that takes WatchRoot entries, a config with recursive and delay, and a predicate for allowing newly found folders. What is missing is the page-facing command that checks arguments, resolves scope, owns the watcher as a resource and forwards changes to the page.

For arguments I'm following the pattern of the other commands: a struct with fields() tying JSON names to members. WatchArgs takes a vector of ScopedPath and optional WatchOptions (recursive, delayMs). UnwatchArgs takes a Resource<fs::Watcher> rid. I expect the resource machinery to produce the "no watcher is open under the resource id N" rejection for a stale id. An empty paths list is rejected up front with "watch needs at least one path". A delay with no upper bound looks wrong, so I cap delayMs at a day, written as 24*60*60*1000 milliseconds. The error message gives the value.

For scope, I take the call scope from the first path and resolve every path against it with target(..., "watch", Follow::yes). The first path that is out of scope or missing stops the call with its own error. That is how a bashrc listed next to an in-scope path gets refused, and how a missing path gives "watch \"...\" failed: No such file or directory". Recursive watching raises a subtler case: directories created later, possibly through symlinks leading out of scope. So I give the watcher an allowed callback that holds the CallScope in a shared_ptr and runs fs::open_target on the normalized real path with Follow::no. A folder is watched only when its real location is inside the scope. I could check only at start, but then a link made later could extend the watch past the scope.

The watcher is registered with add_resource before start, so the id exists for the callback to put in each payload. The callback captures app, the document and the id, builds JSON by hand with append_json_string for the kind name and each path, and sends it on "fs://watch" to that document alone through emit_to_document. I build strings by hand rather than through nlohmann on each event, because events can be frequent and the payload is small. The emit result is discarded, since a document that has gone away is not an error for the watcher.

Unwatch goes through resources->close for the document and id, which drops the watcher and ends its events. It returns null. It runs on the calling thread, not as a task, because closing is quick. Watch is RunsOn::task because resolving paths and setting up watches touches the disk. Both rows go into the table in alphabetical order. The new includes are watcher.hpp, events.hpp and json_text.hpp.

Elsewhere, the "written later" entry for fs is dropped so the coverage test expects both commands. The tests should pin down several things: the scope refusal for mixed paths and for a link leading out, that a made watcher is owned by doc-1 and is gone after unwatch, that a second unwatch is rejected, the empty-paths message, and the missing-path message.